The result-code table at the top of the file describes codes 7 and 27 more narrowly than the cases that produce them. Callers rely on this table to diagnose a failed open, so each entry should name every situation that yields that code.

Today the header says code 7 means "the graph refused the camera filter" and code 27 means "GetFormat failed". Code 7 probably also covers the case where the camera filter cannot be created in the first place, not only the case where adding it to the graph fails. Code 27 should also cover a GetFormat call that succeeds but returns a media type whose format is not a video info header. The format code needs that header to read the frame size, so both situations end the open at the same point. I still need to check the open path to confirm that both codes are returned in exactly these cases.

I am widening the existing entries instead of adding new numbers. That keeps the numbering callers already handle, and the distinction would not change what a caller does. The other entries stay as they are. A test should pin each case: a camera filter that cannot be created answers 7, and a format reply without a video info header answers 27.